Two gaps in the change journal. First, a process killed between creating its journal's file and naming it leaves a "<name>.journal.new" file behind for good, since nothing cleans those up. Second, a change whose value already reached the tweak but whose history record could not be stored looks, after its process ends, just like an undecided change. It may then be recorded out of order or lost, and later changes go ahead regardless. The journal should mark such changes so whoever settles them still records them. The engine should stop new changes while such records wait, and abandoned unnamed journals should be removed.

Today openLocked makes the journal under file_ with ".new" appended, opened O_EXCL, takes a non-blocking flock, then renames it to file_. That ordering means a settler never sees a real journal before it is locked. The cost is that a process killed before the rename leaves a ".journal.new" file no one ever reads or removes. settleInterrupted only looks at entries whose extension is ".journal", so these leftovers pile up. I want settling to also remove any "<name>.journal.new" that no process holds. Taking the lock with lockEndedJournal tells me no one holds it, and such a file holds no change, because nothing is written before the rename. The test should pin both cases: an unheld one is removed, one held by flock stays.

Removing these files brings in a race. A settler can lock and unlink a ".new" file in the window between its maker's open and its maker's flock. The maker then either fails to get the lock (EWOULDBLOCK) or finds the rename fails with ENOENT. Neither is a real fault. So openLocked becomes a loop: on those two errors it closes the descriptor and tries again. I also draw a fresh name from newJournalFile each time, because reusing the old one could collide with a file the settler has not yet unlinked. I cap the loop at a few attempts, since repeated failure means something else is wrong. Any other error, or the last attempt, still goes through giveUp, which closes the descriptor and removes the unnamed file.

The second gap is in the meaning of Settlement::notYet. It currently covers both "value unreadable" and "record not stored". Those two need to come apart. An entry whose value is known to be in place must be recorded whatever the tweak holds later, since a later change may have replaced the value. I add valueInPlace to Entry and an "inPlace" line to the journal format. readJournalContents sets the flag on a begun entry when it sees that line, and ignores the line when it matches no begun entry. noteValueInPlace writes the line for a change still in underWay_ and calls fdatasync, so the mark survives a crash. beginLines writes the mark again after the begin line of each flagged entry. settleEndedJournal rewrites what is left, and with this the flag carries over the rewrite. A new recordWaiting result sets the flag and keeps the entry, while done drops it.

The engine needs to know which tweaks are waiting on records from ended processes. recordsWaitingInEndedJournals locks each ended journal, reads it, and returns only its flagged unfinished entries. I factor the directory scan into endedJournalCandidates so settling and this query share it. The engine side, outside this file, settles interrupted changes after taking the hold and then refuses the change while any records wait. That part needs its own look.

While in holdTweaks I am also passing a WaitNotice through to PelmFileLock as a PatientWait with kWaitNoticeDelay. The notice is called with the tweak id when a lock is held for longer than that delay, and an empty notice is skipped. The engine copies its notice under progressMutex_. PelmFileLock's constructor has to accept the wait argument, which I need to confirm.

For tests I want a journal with three entries: one marked through noteValueInPlace, one left plain, and one the settle callback answers with recordWaiting. The checks: only the first arrives with valueInPlace set. Afterwards recordsWaitingInEndedJournals names the first and third tweaks, in that order. Once everything settles, nothing waits.